Every app header lives in one flat `app/` directory: shell, editor, dialogs, gallery, start and page manager classes all sit side by side. That makes ownership hard to see and the directory hard to navigate. Group the headers by screen or area. Keep tests building against the new locations.

This page manager test file includes seven app headers by flat path: DialogLayer, EditorScreen, PageManagerScreen, PageRowDrag, PageRows, SkinnedButton and StillPicture. I'm sorting the app sources into area folders. Dialogs go to `app/dialogs`, editor classes to `app/editor`, page manager classes to `app/pagemanager`, and window-level pieces such as SkinnedButton and StillPicture to `app/shell`. Every includer has to follow, and this test is one of them. I'm rewriting the include paths rather than leaving forwarding headers at the old locations. Shims would hide the new layout and keep the flat folder alive.

The non-app includes, `pages/PageOperations.h` and `platform/SettingsStore.h`, stay as they are. The test bodies don't change, so the test's behaviour should be identical. The real check is that everything compiles and the existing drag, tick and Edit tests still pass. I still need to confirm the build's include roots resolve the new subfolder paths. I also need to search for any remaining flat `app/` includes elsewhere.